The "About company" dialog source still breaks some long statements at a wider column than the rest of the code base, which is being brought to a single, narrower line limit. Two statements in this form stand out: the QLabel holding the company field description and the TLinkLabel holding the support e-mail. They need to follow the common style so that formatter runs leave them alone and later diffs stay readable. The dialog must behave exactly as it does now.

This is a formatting-only pass; nothing in the dialog's behaviour changes. The constructor of TAboutCompanyForm builds a QLabel from two concatenated Russian string literals with `this` as parent. It also builds a TLinkLabel from ProgramCredits::SupportMail() and TLinkLabel::MailUrl(...) in one long call. The other files touched in the same pass (the ProgramCredits/TLinkLabel source, TAboutProgForm, EditLicenseFrame) get the same narrower wrapping, one-line function bodies expanded into braces, and include order. So I apply the shared formatter settings here rather than hand-wrapping in some other way. For the QLabel I break after the assignment and move `new QLabel(...)` to a continuation line, keeping the literal split exactly where it is now. For the mail label I move the MailUrl argument and `this` onto a second line aligned under the opening parenthesis.

The main risk is the literals. The adjacent string pieces must concatenate to exactly the same text, including the space at the end of the first piece. Nothing else should move: object name "lMail", the tooltip, and the grid positions stay as they are. There is nothing new to unit-test. A build plus a formatter check that reports no further changes is what should confirm it, along with a glance that the dialog text is unchanged.